When a row in the plan table has been verified, matched, or found done already, and someone then edits its cells, the table still shows it as verified. The mark and the run's findings now describe values the row no longer plans, so a user can wrongly believe the edited plan is already on the module. The row should instead say it has changed since it was verified, for as long as its cells differ from those the run proved, so nobody trusts a stale result.

Right now PlanModel keeps a RowProgress per row. progress(), stateText() and nextModulePrompt() all read that stored value directly. setProgress() overwrites it, and nothing ties it to the cells that were checked. So an edit to the cells after a Verified, Matches or DoneElsewhere stage leaves the success state standing.

My plan is for each Row to remember the cells it had at the moment setProgress() records one of those three stages. Any other stage empties that snapshot, and so does clearRun(row). A small helper on Row, changedSinceProven(), is true when the snapshot is non-empty and differs from the current cells. progress() then returns a fresh RowProgress with the new ChangedSinceVerified stage whenever that helper is true. stateText() and nextModulePrompt() must read through progress() rather than the raw field, so they get a copy instead of a reference. stateText() also needs a case for the new stage.

I am deriving the state on read rather than rewriting progress in every cell edit path. That way an edit back to the proven values brings the verified state back unchanged, and no setter can forget to reset it. The derived RowProgress is otherwise empty, so its note and item are blank and the run's findings stay hidden. The RowStage enum needs the new value. Anything that switches on RowStage, such as colours or icons, probably needs a look too. A test should verify a row, edit a cell, and expect "changed since verified". It should then restore the cell and expect the verified text back. Finally, a non-proving stage or clearRun(row) should drop the snapshot.